Two import/export tests read heavier than what they claim. The refused-inclusion test pins the whole lead-in of the error text and counts a second table besides the collections. The test that custom metrics and collections are not updated over an object builds a table of cases with table codes and compares row counts before and after, when its point is only that updateObject refuses both types by name. I want both tests cut down to what they state, so a wording or schema change elsewhere does not break them for no reason.

Today the inclusion test matches the regex "The value \"maybe\" of MAP_INC in the .+ record is no yes or no" and checks that GCATS plus GCFLD hold no rows. What matters is that the bad value, the field and the "no yes or no" verdict are named. The "The value" prefix is wording that could change without the message getting worse, so I start the pattern at "\"maybe\"". The test is about a collection being refused, so GCATS alone having no rows is the claim. Counting GCFLD adds a second table the test never mentions.

The update test loops over an anonymous struct carrying type, code and id. Each pass exports the object, stores the row count for its code, calls updateObject, and checks both the "Unable to find type: " message and the unchanged count. The rule is that updateObject refuses the two types no folder holds. The exact error equality already proves the refusal happened before any work. So I drop the codes and the counts and loop over two std::pairs with a structured binding: ("CustomMetric", 1) and ("Collection", gc), where gc is the id that addGlobalCategory returns. The export goes inline into the call. I considered keeping SCOPED_TRACE, but the expected message carries the type, so a failure still says which case broke. Using std::pair means the file now includes <utility> itself rather than leaning on a transitive include.

The comment above the test shrinks to a single sentence saying the same thing. makeRule on from_ stays as setup. What the tests must still pin down is a false return from updateObject and the exact error for each type, plus a false return from importObject with the value, field and verdict in the error, no mention of "number", and no collection stored.